The export and report commands pick machines and prepare their output the same way, but the two copies have drifted apart. Export refuses to run on several machines (with --all or more than one name) when no --out folder is given and says "Several machines need --out DIR". Report makes no such check and goes on without a folder. Both commands should behave alike: the same filter handling, the same treatment of unknown names, the same refusal of several machines without --out, and the same result when the folder cannot be made.

Today exportCommand and reportCommand each call readFilter, then selectMachines, then work out batch from --all or from more than one positional argument, then call prepareOutputFolder. Export also rejects batch with an empty out as BadUsage. Report skips that check, so report with --all and no --out goes straight to prepareOutputFolder with an empty path. The copies drifted because the logic lives in two places. Export also reads --out only after selecting machines, while report already holds out earlier.

I want one helper that does the whole sequence and returns the status, the criteria, the machines and batch through out-parameters. Both commands then call it, and report gains the missing --out check. I considered only adding that check to reportCommand, but it would leave two copies to drift again. A helper that returns a struct would also work. Out-parameters fit better, because both callers already declare criteria and machines before the selection step. For this, export reads out before the helper call, and batch becomes a plain bool instead of a const local.

The statuses need care. BadUsage from readFilter, from selectMachines or from the missing-folder check returns at once, as before. If some names are unknown, selectMachines returns Failed, and that status is kept so the known machines are still worked on. When prepareOutputFolder fails, the old code returned Failed straight away. In the helper I clear machines and return Failed. Callers only return early on BadUsage, so their loop runs zero times and the status stays Failed. I still need to check that the end of each command returns status and that nothing after the loop writes a file or shows progress in a way that misleads when there are no machines. The order stays the same: the filter first, then the names.

Tests should cover report with --all and no --out, which must give BadUsage with the "Several machines need --out DIR" message. Export should keep that same behaviour. Unknown names mixed with good ones should still produce output for the good ones and end as Failed. An output folder that cannot be made should give Failed and write nothing, for both commands.